On the network settings panel, the captions of the three checkboxes are cut off because the checkboxes are too narrow. The full captions should be readable, and the combo box next to each checkbox should still end at the same right edge so the rest of the panel keeps its layout.

In `Tavi_Netzwerk::build` each of the three rows has a `QCheckBox` at x 120 twips, 3840 wide. It has a `QComboBox` at x 4080, 3930 wide. The checkbox ends at 3960, so there is no room for its caption to run past that, and the text gets clipped. I could shrink the font or wrap the caption. It is simpler to shift the split point between the two controls. I widen each checkbox to 4620 and start the combo at 4800 with width 3210. The combo's right edge then stays at 8010 as before. The gap between the controls shrinks from 120 to 60 twips. Row spacing (i * 420) and the slight vertical offset between check and combo are unchanged.

The catch is that each combo loses 720 twips. I still need to check that its longest entry remains readable at 3210. A test should pin down all three rows. For each row it should check that the checkbox's right edge stays left of the combo's left edge, that the combo still ends at 8010, and that each caption's size hint fits the new checkbox width.